Running xclose against a window ID that no longer exists (or never did) makes Xlib print a multi-line error report and exit with status 1. It should instead print one short line saying the window doesn't exist and exit with status 2, like its other failures.

Right now the program checks its argument, opens the display and builds a ClientMessage aimed at the given window. It then calls XSendEvent and XSync, closes the display and returns 0. When the window ID is bad, the server sends back an error. XSync flushes the request and waits for the reply, so the error arrives there. With no handler installed, Xlib's default handler takes it: it prints its multi-line report and exits with status 1. Our own exit paths never get a chance to run, and the status doesn't match the 2 we already return when setup fails.

I'll install an error handler right before building the event. It only sets a flag and returns 0, so Xlib carries on. After XSync, XCloseDisplay runs as normal. Then, if the flag is set, I print "xclose: window <arg>: no such window" and return 2. I'm not touching XSendEvent's return value. The failure only arrives asynchronously, during the sync, so that return value wouldn't tell me the window was bad.

One edge case: the handler catches any X error, not just BadWindow, so any other refusal would also be reported as "no such window". I'll still use the flag for now. A test should run the tool against an ID that doesn't exist and check for exit status 2 and that exact single stderr line. It should also check that a live window still exits with 0 and prints nothing.